The program fills the hidden speech-voice selector (Comboyy) in the main window by reaching into the window's combo box directly. The window should own its selector: callers hand it the voice list and the current voice, and hear back only when the operator actually picks a voice.

Today `Program::setUpVoice` takes the combo from `m_window->voiceCombo()`, clears it, adds the voices from `m_voice->voices()`, and sets the current index when `currentVoice()` is not negative. It then connects `currentIndexChanged` straight to `SpeechVoice::selectVoice`. Filling stays silent only because the connect comes after the fill. So `Program` depends on the widget type and on that ordering. I'll add a `setVoices(voices, current)` method and a `voiceChosen(int)` signal to `MainWindow`. `Program` then passes the list in and connects to the signal instead. The `QComboBox` include in `Program` can go. Whether `voiceCombo()` has any other users still needs a look.

Because the window will wire `currentIndexChanged` to `voiceChosen` when it builds the controls, before any voices exist, the fill must not count as an operator choice. I'll put a `QSignalBlocker` around the clear, the add and the set-index inside `setVoices`. When `current` is negative, no index is set, as before. A test should pin down three things: `setVoices` emits no `voiceChosen`, even when `current` is given; a later change of index by the operator emits `voiceChosen` with that index; and calling `setVoices` again replaces the list rather than adding to it.